The upload tests check a bzip2 Content-Type and a text/html one, but nothing else. I want them to also pin what happens when the Content-Type is bzip2 with a parameter after it, and when the header is missing altogether. Both should not count as a data archive. Without these checks, a loosened match could accept responses that are not the archive and nothing would catch it.

The current test for is_data_archive accepts a 200 answer with exactly "application/x-bzip2". It rejects "text/html" and it rejects a 404 even when the type is right. Two borderline shapes have no check. One is the same media type followed by a parameter, as in "application/x-bzip2; a=b". The other is a 200 with no headers at all. The check could end up matching by prefix, or by splitting on the semicolon, or it could treat an absent header as matching. Any of those would still pass today.

I fold the rejected types into a short loop that streams each one on failure, so a failing case names itself. I also add a separate assertion for the empty header map, where the answer is 200. This pins the exact-match behaviour I expect. I'll still run the check itself to confirm that it compares the whole value and copes with a missing header rather than throwing.